Every request runs under a fixed time limit that users cannot change. Users on slow links or with large files need to set one limit in the settings file. Separately, when the instance record cannot be saved, the window only mentions it among the counts. It should show as a real error, because the next batch will not be able to tell its files from the player's.

In FormCreate, retries and jobs are already read from the settings into m_installOptions, but the time limit is not. I plan to read a Timeout key the same way, as an optional value. When the key is present, its value goes into m_installOptions.timeout for file downloads and is also passed to HTTP via setTimeout so the catalogue fetch uses it. When the key is missing, not a number, or negative, I leave both untouched so each kind of request keeps its own default. A single setting is simpler than separate keys for files and for the catalogue. A value of 0 means no limit, and values above kMaxTimeout get clamped.

For the record: showBatchOutcome currently treats recordWarning as just another remark in the summary. InstallResult gains recordSaveFailed. When it is set, I call showError with the warning. outcomeSummary and outcomeText then have to skip that warning so it does not appear twice. A test should check that an unreadable-record warning still shows in the outcome, and that a failed save produces empty text there.